Several places in the app each carry their own small filesystem checks. This file has a local helper that asks whether a path is an existing folder, and the discipline configuration code repeats the same pattern for regular files. These copies should be replaced by a shared host-level check, so that the behaviour is defined in one place. At the same time, the logging headers and the server headers have moved out of the main folder, and the includes here must follow them. Auto-login should behave exactly as before.

Today this file defines a file-local folderExists that returns false for an empty path and otherwise calls fs::is_directory with an error_code, so a filesystem error reads as "not a folder" instead of throwing. autoLoginWhenLocated uses it twice. First it checks the standard directory, built by joinFolder from cStandardsDirA and cStandardA. Then it checks the discipline directory, built from cDisciplinesDirA and Discipline. When either check fails it posts the "could not be located, disabling auto-login" notice and returns. The discipline config code has the same shape inlined with fs::is_regular_file. That is the duplication I want gone.

I'm moving both checks into the host file layer as hostFile_isFolder and hostFile_isRegular, next to hostFile_read. The host layer is where filesystem access belongs, and other app code already reaches it through host headers. I'm keeping the exact semantics: empty path gives false, and the error_code overload is used so nothing throws. The callers here keep their own guards on the empty name (cStandardA[0], Discipline[0]). That matters because joinFolder returns the bare folder when the name is empty, and the folder itself exists. The new helper's empty-path check only covers a fully empty join, so those guards must stay. Here I add the host/hostFile.h include and drop folderExists.

The header moves are mechanical. comLog.h and errorMsg.h go under app/log, and serverClientCheck.h, serverConfig.h and serverSetup.h go under app/server. Every includer needs updating, and the other files that change with this one already reflect that. I'm also adding app/main/mainUtility.h to the includes. Whether anything else here still uses std::filesystem after the removal still needs a look; countStandards probably does. A test should pin down that an empty path, a missing path and a regular file all give false for the folder check, and that an existing directory gives true. It should also check that auto-login still disables when the standard or discipline name is empty or the folder is missing.